The HelperToolTest and IncomingFileWriter tests for a person's bytes outliving every removal race each build the same removal watch, the refusing rename and the missing write lease from a test::RemovalRace case. The two copies can drift apart, so the two suites could end up testing different races. Each race case should drive both suites' removals the same way, from one definition.

Today, inside the per-case loop, each test builds three things by hand. One is a Step watch that runs the case's acts at their steps, expects each to succeed, and throws test::RemovalEnded at endedAt. Another is a rename that, when the case has refusedRename, checks it against the path and fails with EINVAL, and otherwise stays AsideRemoval::renameNoReplace. The last is a lease that fails with EINVAL when withoutLease is set, and otherwise stays AsideRemoval::writeLease. That block is identical in both suites, apart from the object it is passed to. I'll move it into the shared race header next to RemovalRace and RemovalEnded, as a function that takes the race and the path and returns a small struct holding watch, rename and lease. The header then needs gtest for EXPECT_TRUE. Each test then makes one call and passes the three fields to setRemovalWatch, and the local Step alias goes away.

One edge case is capture lifetime. The old lambdas captured the case and the path by reference from the loop body. In the helper I'll capture the race by reference and copy the path, so only the race has to outlive the seams, and the comment will say so. The case lives in the loop, so this holds. No new test is needed. Both existing race tests should still pass unchanged, and they are what pins down that the helper behaves like the old inline code.